The report command guesses whether it refused to replace an existing output file. It looks at the output path itself before the run, so a report written as several files into a folder, such as the tour matrix, never says which existing files stopped it. A library file named on the command line is also handed to the run by its display name. If a library in the folder has the same name, the folder's library is reported instead. Refusals should name the actual files, the right library should be used, and every failure should print its message.

Today `reportCmd` checks `std::filesystem::is_regular_file` on the output path before calling `RunReport`. After the run, it decides the run stopped for an existing file only if the outcome is `NotStarted`, that file existed, and `--overwrite` was not given. That is an inference, not knowledge. When the output is a folder, the check is false and the user gets no explanation. When the run failed for some other reason on an existing file, it wrongly blames the file. The host is the one asked about every replacement, so the host should record what it declined.

I will make the CLI host remember each path it says No to. `confirmOverwrite` appends the single path when `overwrite` is false. I will also override `confirmReplace`, which is called when several existing files would be replaced at once, so that it appends all of them. After the run, a non-empty `declined` list decides the message. One path keeps the familiar "The file … exists; give --overwrite to replace it, or another name." wording. Several paths give the count, the first path and "…; give --overwrite to replace them, or another folder." The pre-run filesystem probe goes away, and with it the `<filesystem>` include. I am asking the host what happened rather than checking the disk myself. This also keeps the answer right if the run's own output checks decide differently from a plain regular-file test, for example for symlinks or FIFOs.

For libraries, `addLibrary` already resolves the argument to a table index: it either finds the library in the folder or appends the outside file to the table. It then throws the index away and keeps the name. `RunReport` probably finds libraries by name, so two entries with the same display name collapse onto the first, which is the folder's. `addLibrary` should collect indexes instead. The request should carry them in `libraryIndexes`, which the run prefers when it is non-empty. I will still fill `request.libraries` with the names, because other code may read them.

The outcome enum is gaining a `Failed` value for writer failures and for files that could not be put in place. The current code prints `r.message` only for `Terminated`, so a failed run would exit non-zero without saying why. Printing the message whenever it is non-empty on a non-completed run covers both outcomes. It also covers any future outcome that carries text. The existing `r.failure` line and the `host.failure` check stay where they are.

Tests should check several things. Running into an existing single file without `--overwrite` gives the single-file message and a failure exit. A tour matrix run into a folder with existing files gives the plural message with the count. The same runs with `--overwrite` produce no refusal message. A library file outside the folder whose display name matches a folder library is the one actually reported. A `Failed` run prints its message on stderr.